Repainting the licence lists is slow. Turning a register page spends much of its time shaping each cell's text, and Ctrl+A over the lazy list of nearly a million licences is sluggish to repaint, apparently because the column headers are asked about the whole selection on every paint. Both kinds of list, the ordinary grid and the lazy one, should repaint quickly, should still use and follow their window's font, and Ctrl+A should stay fast.

Grid::setListBehaviour, which both Grid and LazyGrid go through, sets up the header (no section highlighting, centred alignment) and turns word wrap off, but leaves the font alone. Every cell's text is therefore shaped through HarfBuzz at every repaint. The lists hold Chinese, digits and Latin letters, and none of these needs shaping. The fix there is a QFont on which only the PreferNoShaping style strategy is set. Because only that one property is set on the view, family and size keep resolving from the parent, so the list still follows its window when the window's font changes. Copying the window's font and adjusting it would pin the family and size at the moment of copying, so I avoid that. Text in a script that really needs shaping is still shaped.

The header side is in LazyGrid. The header draws no selection, yet it probably shares the view's selection model and so gets handed a million selected rows to query on each repaint. I want the header to hold a selection model of its own that never carries a selection. Where that wiring goes in LazyGrid still needs a look, and a benchmark that times Ctrl+A together with repainting the view and header will keep this honest.

In the tests, the existing selection case should also assert that the horizontal header's selection model has no selection, while the row reads stay unchanged. A new test should give a window a font, check that both list types report the window's family and point size with PreferNoShaping set, then change the window's font and check the same again.